A `Status` is checked backwards today. It behaves like an optional error, so `has_value()` or a truthy test means something went wrong, while a `Result<T>` is truthy on success. Reading `ASSERT_FALSE(err)` or `ASSERT_FALSE(out.Err.has_value())` as "this worked" is easy to get wrong, and mixing the two types in one test invites inverted checks. Every check should instead ask plainly whether the operation succeeded, through an explicit `ok()` check. The tests must keep asserting the same outcomes and the same error messages: for image compression from a reader, config decoding and saving, temp files and the servers.

Right now `Status` acts like an optional holding an error. Callers test it with `has_value()` or by its bool conversion, and true means failure. So the image-compression tests assert `ASSERT_FALSE(out.Err.has_value())` for a good read. They assert `ASSERT_TRUE(failed.Err.has_value())` for the "failed to read image data: connection reset" case and `ASSERT_TRUE(undecodable.Err.has_value())` for the undecodable png. Next to `Result<TempFile>`, where `ASSERT_TRUE(tmp)` means success, the polarity flips from line to line.

I want `Status` to answer the question directly with `ok()`. Error access stays through `->message()`, and `error()` replaces `*s` in places like the concurrent-publish test. I could flip what the bool conversion means instead, but that would silently invert every existing check in the project. A call site missed in review would compile and pass the wrong way. Removing the implicit test, and probably `has_value()` too, makes the compiler point at every site that has to be rewritten. That is why the config, upload-server, file-server and temp-file tests all move along with this one. The non-test callers still need a look, because any that use `if (Status s = ...)` must become the `; !s.ok()` form.

In this file the rewrite is mechanical, but each polarity has to flip exactly. `has_value()` false becomes `ok()` true, and the reverse. The streamed `out.Err->message()` after `ASSERT_TRUE(out.Err.ok())` is only evaluated when the assertion fails, so it dereferences only when an error is present. The tests should keep pinning down the same contract. A clean read returns the input bytes, a result and no error. A read failure returns empty input and no result. A decode failure returns the bytes and an error starting with "failed to decode .png image: ". A read from a closed `FdReader` fails with "failed to read image data: read: ".